The demodulator tests carry long header comments that repeat the test bodies and go stale whenever a limit moves. The demodulator's idle-run detection is also tested on its own hand-built BPSK63 signal, although the idle-segmenter tests already build a richer signal with idle, text, idle, silence and carrier. The shared test helpers also hold a function used by only one test. I want shorter comments that give just each test's pass criteria, idle-run detection checked once on the shared signal, and helpers trimmed to what is actually shared, so the tests are easier to read and keep accurate.

The demodulator test file opens with a seven-line comment that lists several tests' thresholds: 0.01 symbol in idle and 0.1 in text, idle runs within 0.1 symbol, radius 1000 with 10 %. Several tests then have their own comment that says much the same. That gives two places to update whenever a bound changes. I want a short file header that names the topics, plus one line over each test with its pass criterion. For example, the clean-signal test becomes "SNR 30 dB, a baud off, drifting 0.1 Hz/s, +-300 ppm: 3000 bytes, no error", and the sensitivity test becomes at most 1 % CER over 400 characters, with QPSK 0.5 dB above BPSK. The vectors test has no comment today, so it gets one: no phase change points up, radius 1000 +-10 %.

The IdleDetector test is the bigger item. It modulates BPSK63 with 100 idle symbols, text, 80 idle symbols and a carrier, adds noise, and checks four things. It checks that idle never fires more than 40 symbols into the text. It checks that the carrier ends idle, that there are two runs, and that the second run's start and end fall within 0.1 symbol of truth. The IdleSegmenter test in the measurement tests already runs a demodulator over a BPSK63 signal with idle, text, idle, a second of silence, and idle ending in a carrier. It also already computes true run boundaries from the varicode bits. So I can fold the demodulator's idle checks into that loop instead of keeping a second signal and a second truth calculation.

In the merged loop I track whether idle fires between 40 symbols after the first run's true end and the second run's true start. I also capture idle_start while the demodulator is idle and idle_runs equals 2. Afterwards I expect no idle during text, demod.idle() false once the carrier arrives, and idle_runs of 3, because that signal has three runs rather than two. The captured start should then probably be checked against the second run's truth within 0.1 symbol, as the old test did. The other copy of the demodulator is AFC-off and sits 2.5 Hz off frequency. That differs from the old AFC demodulator, and I need to confirm the 0.1-symbol bound still holds there. With the IdleDetector test gone, this file no longer needs varicode.h.

For the helpers, mirror_spectrum has one caller, the opposite-sideband QPSK test. I inline its one-line loop there and keep a comment saying it mirrors about 2000 Hz, so the meaning is not lost. make_noise goes as well. edit_distance becomes cer, which returns the character error rate directly and returns 0 for an empty first argument. Every caller of edit_distance, probably including the sensitivity test, needs a look and switching to cer, with any division by the text length dropped. The header comment and the tone_ppm and add_noise comments are shortened in the same spirit.

The edge cases are in the merged idle test. The silence between runs 2 and 3 must not be counted as idle and must not merge runs, which is why three runs are expected. The "never on data" window starts 40 symbols into the text, as before, so idle left over from the first run does not count. Capturing idle_start only while the run count is 2 keeps the third run from overwriting the value.

Nothing in decoding changes, so the demodulator tests should pass as before. The merged IdleSegmenter test is the one to watch. It must pin down three runs, no idle during text, idle ended by the carrier, and the second run's start within 0.1 symbol of the text's last 1 bit.